When the user collapses or expands an operation's node in the CNC tree, by mouse or by keyboard, its picture stays the same. The node should show a closed folder when collapsed and an open folder when expanded, so the user can tell at a glance whether it is open. A disabled operation should keep its own picture. Pictures the operation manager sets itself must not be overridden.

Today TCncTreeWidget only wraps the QTreeWidget. It sets images when the manager asks through SetImage and expands nodes through SetExpanded, but it never listens to the widget. So a node the user opens or closes by hand keeps its old icon. The fix is to connect to the tree's itemCollapsed and itemExpanded signals in the constructor. For an item that belongs to an enabled operation, found through OperationOf, I set image 1 on collapse and 2 on expand. Items with no operation and disabled ones are left alone. The connections capture this, so I keep them and disconnect them in a new destructor, since the tree outlives the wrapper. Copying would duplicate the handles and let a copy's destructor cut the original's links, so I delete the copy constructor and copy assignment.

SetExpanded also makes the widget emit these signals, and the manager already chooses its own picture when it expands nodes. So I guard it with a Setting flag. I save and restore the old value so that nested calls behave. The test drives the real widget with Left and Right key clicks. It checks images 1 and 2 on an enabled operation, and checks that a disabled one keeps image 5 after expanding.